The dash-prefixed diagnostic notes written while parsing folder templates and email address pieces build their full message strings every time. That happens even when nothing will be written. These helpers run for every level of every filed document, so the string concatenation and quoting add up. The messages should be built only when they are actually going to be logged. What ends up in the log must not change.

Right now FolderNamesAfterToken and FinishLevel call LogWithDash with a QString that is built up front. The email piece message concatenates the old piece and the parsed value, each passed through InQuotes. The template messages quote the text before and after duplicate spaces are collapsed. That cost is paid whether or not the note gets written. In the other pipeline files I'm moving these same notes (column token lookups, criteria section parsing, link table checks) to LogNoteWithDash, which takes a callable returning QString, presumably so the logger can decide before calling it. This file should do the same for consistency. I still need to check in Log.h that LogNoteWithDash really defers the call and keeps the dash formatting of LogWithDash.

The lambdas capture by reference and run synchronously. Ordering matters in two places. In FolderNamesAfterToken, the note has to read doc.EmailTemplatePieces[emailPiece] before it is overwritten with value. In FinishLevel, the two notes must see text before and after the collapse loop. The emailPiece bounds check stays ahead of the note. The error path for ConnectLibrary keeps using WriteLog directly, because errors should always be written. A test should confirm that when notes are enabled, the log still reads "Email Address Item "old" parsed to "new"" and still shows both the pre-collapse and post-collapse template strings.